A second start of the program hands its text to the already running instance and then waits for an answer. Today that answer comes only once the first instance has taken the text in, so the second start can hang for a long time. The first instance should answer as soon as the text has arrived, with a shorter overall wait.

Right now `sendHandOver` waits until the first instance has "taken" the text. That probably means the answer goes out only after whatever handles `handOverReceived` has finished its work. If the first instance is busy, the second process sits there for up to `AnswerTimeoutMs`, which is 10000 ms. A simple user action shouldn't block that long, and the wait also ties the second process to how fast the first one's handlers run.

I want to change what the acknowledgement means. The first instance should answer as soon as a well-formed frame has fully arrived, and then emit `handOverReceived` later from the event loop rather than inline. Once the answer no longer depends on handling, the only reason the sender would wait is a stuck first instance, so I can cut `AnswerTimeoutMs` to 5000 and leave `ReachTimeoutMs` at 2000. The header comments should describe this receive-then-answer contract and the deferred signal.

The receiving side in the implementation file still needs a look so it actually matches: reply first, then queue the emit. A malformed or oversized frame (over `MaxHandOverBytes`) should get no answer and no signal. Tests should pin down three things. `sendHandOver` returns true even when a slot connected to `handOverReceived` is slow. The signal arrives only after the event loop runs. A peer that never answers makes the call return false within the configured `answerMs`.